The run's checksum hashes about 3000 bytes for every deal, one byte at a time, through a function that takes a const std::string reference. This is a noticeable cost on a hot path. I want that hashing made cheaper. Every checksum value must stay bit-for-bit identical, so recorded runs still verify.

Today hacher is FNV-1a over 64 bits. It takes a const std::string& and, for each unsigned char, XORs it into h and multiplies by 1099511628211. A run feeds it some 3000 bytes per deal. The byte-serial dependency chain can't be removed without changing the hash. What I can do is cut loop overhead by unrolling eight bytes per iteration over a raw unsigned-char pointer to the data, then finish the remaining 0 to 7 bytes in a tail loop. The order of the XOR and multiply steps stays the same, so the result is identical. I also switch the parameter to std::string_view, which needs the header included. That lets callers pass literals or slices without building a temporary string, and existing std::string arguments still convert.

I considered hashing eight bytes as one 64-bit word instead. That would be a different hash and would break stored checksums, so I rule it out. Edge cases are an empty input and lengths that are not multiples of eight. The loop bound, i + 8 <= s.size(), plus the tail loop handles both. A test should pin the output for empty, short and odd-length inputs, and for a long input, against values from the current function.